The prerequisites page's check of a requirement script's answer is too loose. Today any first result that truncates to 1 counts as yes, so "1.9" passes, and a huge number goes through an integer conversion that cannot hold it. Only a result that is exactly the number 1 ("1", "1.0", "1e0") should count as yes; anything else, or nothing, is no. Also, when an unattended run stops because the device is rejected, its platform does not match, or the update bulletin cannot be fetched, the reason should be logged as an error.

Right now `readsAsOne` parses the script's first result with `parseDouble` and then casts the value to `std::int64_t` before comparing it with 1. That truncation is the bug. "1.9" and "1.5" both become 1 and read as yes. A value beyond the range of a 64-bit integer makes the cast itself undefined. If `parseDouble` fails, the function falls back to `parseInt`. Any text that fallback accepts, `parseDouble` probably accepts too, so the fallback looks redundant, though that is worth checking.

The fix is to compare the parsed double directly with 1.0 and drop the integer path. I keep the value as a double rather than range-checking before the cast, because no text can then be out of range. This also keeps "1", "1.0" and "1e0" as yes. Some edge cases hold only if `parseDouble` rejects trailing junk: "1abc" should be no, and I should confirm that behaviour. A NaN or infinity compares unequal to 1.0, so it reads as no. "0.5" and empty results stay no. I will rewrite the comment to list these cases.

While I am here, `isInstalledProgramRecorded` repeats the controller's own notion of whether an installed program is on record. That notion is a feature count in the installed log, a foreign installed log, or a non-zero version comparison. I am moving that test into the controller and delegating to it, so the page and other callers cannot drift apart.

In `runUnattended`, three failure paths return false after a `logPrintf`: the device check result, the platform mismatch and the failed update-bulletin wait. These are the reasons the unattended run stops, so they belong in the log as errors. I am switching them to `logError` with a formatted `SharedString`. I am also tidying the device message to read "(check result %d): %s".

Tests should cover `readsAsOne` through a requirement script. "1", "1.0" and "1e0" should pass. "1.9", "0.5", "1abc", empty text and an enormous exponent should fail. A diag capture, like the one the licence tests use, can check that each unattended failure message appears in the log.